When a decoder reports a mismatched number, only YAML number literals are cut short in the error text. A very long JSON number, including one beyond the parser's range that is now reported where it occurs, can flood the message. Every "the number …" phrase should be capped the same way.

Right now FoundYaml abbreviates `!!int` and `!!float` literals itself, using a file-local kNumberCharacters of 40 and Abbreviate from terminal_text. FoundJson quotes whatever literal it receives without shortening it. So the cap depends on which caller builds the message. The JSON reader is about to pass through literals that simdjson refuses as beyond its range, and those can be arbitrarily long. Adding a local cap at each new call site would copy the same workaround again.

I'll move the cap into FoundJson itself. The constant goes to mismatch_text.h as a shared inline constexpr, so OutOfRangeError callers can use the same limit, and FoundYaml simply passes token.text through. That means the file-local constant and its anonymous namespace go away, and this file no longer needs the terminal_text include. Empty literals still yield "a number". A test should check that a YAML literal longer than 40 characters and a long JSON literal produce the same abbreviated "the number …" text, and that short literals stay intact.